When a query fails against an ODBC database, the error text we raise can lose or garble non-ASCII characters that the database put in its own message. For example, selecting from a missing table named "Øre付ი" should produce a DatabaseError whose message contains "Øre付ი" exactly as written, but on some connections it does not. Text we send and read back already survives intact, so error messages should too, whichever text form the connection uses. Users depend on these messages to see which object or value a failure refers to.

Every ODBC call in the connection class already chooses its text form from m_path. SQLDriverConnect, SQLTables, SQLColumns, SQLStatistics, SQLPrimaryKeys, SQLProcedures and SQLProcedureColumns are all called in either the narrow or the wide variant, and parameters and columns are bound and read using the same path. The error path is the exception. Its failures go through check() or diagnostics(), and neither function receives the path. They read the diagnostic records in one fixed form for every connection.

I think this is the cause of the garbling. When the fixed form does not match how the connection handles text, the driver's message is converted through a code page or a different encoding, and characters such as "Ø", "付" or "ი" do not survive. The table name reaches the server correctly, because the statement text follows m_path, but the server's message quoting that name comes back through a different route.

My fix is to give diagnostics() and check() a TextPath parameter and have the connection pass m_path at every call site. That covers connecting, execute, executeScript and its SQLMoreResults loop, the catalog functions, the procedure call with its SQLBindParameter and SQLExecDirect checks, and the SQLEndTran check when a transaction ends. The diagnostic records would then be read with the same narrow or wide calls the connection uses for everything else, and converted to UTF-8 the same way. I also considered having diagnostics() always read in the wide form and convert from there. I don't want that, because it recreates the mismatch for connections that deliberately use the narrow path, and the path is the place where that decision is already recorded. The parameter defaults to TextPath::Wide so that any caller without a connection at hand still compiles. The risk is that a forgotten call site silently falls back to wide, so I need to go through every caller.

The result object and readAll() are outside this class but have the same problem. Their SQLNumResultCols and SQLFetch checks need the path as well, and they can take it from the Statement's path(), since Statement is built with m_path. The error raised at connect time is a special case. It must be read before freeHandles() runs, and that order stays the same. m_path is already decided at that point, because it chose between SQLDriverConnect and SQLDriverConnectW, so passing it is correct. The SQLEndTran check runs after autocommit is restored, and it only needs the path, not a change of order.

There are two edge cases in diagnostics() to confirm. The first is the record limit of five with repeated lines dropped: deduplication should compare the converted UTF-8 text, so it works the same in both forms. The second is the fallback string, which is only used when the driver returns no records, so it does not depend on the path. I also want to check how the narrow form sizes its message buffer. A multibyte message can need more bytes than characters, so the conversion must not truncate it in the middle of a character.

The test belongs in the backend suite next to the check that text in every script reads back as written. It should select from a quoted identifier that does not exist, "Øre付ი", fail the test if the query succeeds, and require that e.what() contains that exact string. Because the suite is parameterised over backends, the ODBC connections on either path are covered by the same assertion. Backends that use a native client should already pass it.